The runtime test suite has grown redundant. Several tests check the same behaviour that other tests already pin down. In this file, the hexadecimal digit and value tables get a test of their own, although the byte string tests already read those tables. The palette test also lists more entries than it needs. This pattern makes the suite slower to read and to maintain. I want the duplicate checks trimmed so that each behaviour is asserted in one place, with no coverage lost. The header comment should say where the hexadecimal tables are exercised.

This file currently holds a test called HexadecimalDigitsAndValues. It checks that vxtoolsInitialized is set and that hexDigits spells "0123456789ABCDEF". It also spot-checks hexValues for upper- and lower-case letters and digits, counts the 22 non-negative entries, and checks that characters just outside the ranges map to -1. The byte string tests read these tables too, so this test duplicates them. I'm dropping it, along with the algorithm include it needed for count_if. The header comment will now name the byte string tests as the place where the hexadecimal tables are covered. Before I delete anything, I still need to confirm that those tests actually touch the edge characters, such as '/', ':', '@' and 'g', and the uppercase digit string. If they don't, the coverage moves into them rather than disappearing.

The palette test walks a table of index/colour pairs. I'm keeping the cases that define the behaviour: the first entry 0, a mid entry 7, the last entry 15, and the out-of-range cases -1, 16, INT64_MAX and INT64_MIN, all of which give black. Entries 5 and 10 and the value -1000 add nothing beyond those boundaries. Index 5 is probably still asserted by the window creation test, which compares the border colour against palettecolor(5).

The same trimming is happening in the window, glyph and interface tests, so this file is one part of a sweep across the suite. The case-table test stays as it is. The result should be that the palette test still pins both ends of the valid range and every out-of-range class. Nothing else in this file changes.